Each capture channel can grab a single image on demand, but there is no way to grab at regular intervals. A checkable "Grab Every..." command is wanted on each channel pane, and one for all channels. It should ask for the interval, and triggering it again stops the run. This makes time-lapse capture possible without clicking repeatedly.

Today CCamPane builds its five commands around the CCamDlg it owns, among them Preview, Stop and Grab Image. UpdateCommands enables each one from whether the dialog is stopped, and the destructor is defaulted. Interval grabbing needs state that outlives one click, namely a timer, a count of grabs done and the last outcome. I will put that in a CTimedGrab object parented to m_pDlg and keep a pointer in m_timed. A TimedGrab() accessor lets the main frame gather every channel's run for the all-channels command, connect to its stateChanged signal and check IsRunning. The header's opening comment also needs editing, because it says "five" commands and that count will change.

The new action is checkable. Its enabled state is !stopped || IsRunning, so a run can still be stopped after preview ends. Its check mark follows IsRunning, and it is re-synced after a cancelled dialog. The destructor must call m_pDlg->Shutdown() while the pane is still whole, because ending a timed grab updates the pane. A test should start a run on each previewing channel, wait until Done() reaches at least 2, stop everything with the same command and expect Outcome::Stopped. It should then start one run and call StopCapture, and the panes should be cleared without problems.